The "还款状态" (payment status) column of the card list counts days only to the due date of the card's newest statement. When an older statement is still unpaid, the list shows a comfortable number of days left, although that card is already overdue. The column should instead count days to the due date of the card's oldest unpaid statement issued so far, and show a negative number for an overdue statement. It should be empty when nothing is owed. Statements created ahead of their issue date should not count.

Right now the card list takes its due days from the latest statement per card. CurrentBillsSql picks the newest BillInfo row with BillDate before today, walking back by year, month, date and ID. So if April is unpaid and May has just been issued, the list reports May's due date and hides April's arrears. I want a second lookup, oldestUnpaidBillsSql. It walks the same index forward, ascending by year, month, date and ID, and keeps only rows matching the shared unpaid condition from StatementStanding. That way "unpaid" means the same thing here as in the reminders and statistics. I'll give the bill struct an isPay flag and an unpaid() helper, and build a per-card map from either query through one reader function. I'll leave the latest-bill lookup in place, since the debt figures probably still rely on it.

Edge cases: a statement built ahead with a BillDate after today must not count, and neither should a row with IsPay set and zero Retain. A card with no statements, or with all of them paid, should give a null DueDays rather than zero.

The test adds a May statement due in 16 days and expects 16. It then adds an older unpaid April statement due 15 days ago and expects -15. Next it marks April paid and adds a June statement not yet issued, and expects 16 again. Finally it marks everything paid and expects null. It also checks null before any statement exists. It reads the value through CardAccounts::listQuery, so it covers the query the UI actually runs.